When a state ends while scripts still hold handles to it, its storage is freed at once, and a script call through such a handle touches freed memory. States should stay allocated until every script handle lets go, the way game objects and components now do, and any call through a dangling handle should be refused.

Today QuarnState uses plain global deallocation. Deleting a state frees its memory even when AngelScript handles to it are still around. Script handles are now being counted: the add-ref and release stubs call ScriptHandles::AddRef and ScriptHandles::Release on the object's header. GameObject and Component already use a class-level operator delete that goes through ScriptHandles::FreeOrKeep, so kept storage outlives the object. QuarnState needs the same hook, or its script handles will dangle.

I'll give QuarnState the same three members the other kept types have. The first is a static operator delete routed to FreeOrKeep<QuarnState>. The second is kKeptForScripts, which relies on IRegisterable being its first base; I should confirm that in the class declaration. The third is a ClearKeptHandles function. Unlike GameObject, which clears transform, and Component, which clears gameObject, a state exposes no handle members to scripts, so this can be an empty function. I probably don't need a nothrow delete the way Component has one, unless states are created with nothrow new; I still need to check that. A test should end a state while a script holds a handle to it, and check two things: the storage survives until the handle is released, and a call made through that handle is refused rather than run.